The path of the running executable is looked up in four places, each with its own code. Three of them use a fixed MAX_PATH buffer and can silently truncate a long install path. This affects the window title, the program folder for help and the logo, and the exe path passed at start-up. All of these should get the full path from one shared lookup.

Right now AppTitle calls GetModuleFileNameW into a MAX_PATH buffer and builds the name from the count it returns. wWinMain and mainForm::ProgramFolder do the same fixed-buffer call. Only StartMod::ProgramFolder grows its buffer until the path fits, and it returns an empty string on failure. With a path longer than MAX_PATH the fixed buffers truncate, so the title, the exe path and the folder can come out wrong. Fixing each copy separately would keep four variants drifting apart.

Instead I'll move the growing-buffer loop into a common program_path header that offers ExecutablePath and ProgramFolder. Every caller will use it. The mainForm member and the StartMod declaration go away, and RunProgram will call the shared ProgramFolder.

In AppTitle the stripping logic stays as it is: everything after the last slash or backslash, minus the extension. If the path comes back empty, the title is empty.

A test should cover a path longer than MAX_PATH and a folder without a trailing backslash.